The random program generator's quote-call case is meant to exercise quoting a word as a real call. Today, a bracketed quote can name words that are straight runs, which are run in place as a list. The call path goes untested. Bracketed quotes should always produce a call.

The preamble that `program()` emits defines u as ":u 1+ ;", a plain straight run. The comment suggests a quote of such a word is treated as a list run in place, not as a call. So every "[ u ]" that `quote_call` generates, and probably the "[ w ]" and "[ v ]" forms too, never reaches the call handling it was meant to test. Half the lines are wrapped in "[ ... ] execute" and compiled, so this case matters for the compiled path. I make u stop being a straight run by having it run a list: ":u 1+ { } execute ;". It still adds one, so the values programs compute stay the same. The empty braces keep it cheap.

Why not leave w and v in the bracket form? From these lines I can't be sure they are never straight runs when a quote is compiled. So I restrict "[ ... ]" to u and keep the brace form choosing among all three. The comment on `program()` needs to state the new invariant so nobody turns u back into a straight run. A test should check that a generated "[ u ]" is compiled as a call. It should also check that outputs stay unchanged.